The entry grid keeps its texts inside the widget model, so every handler that fills or changes the grid has to write it cell by cell through a wide window interface. Drag-and-drop works out the target row from pixel offsets and assumed border sizes, and a drop goes to whichever row the last drag-over picked, not to the row under the pointer. I want the grid's contents to belong to the application state and the window only to show them. A drop should land on the row under the pointer, and the window interface should be small enough for a test double.

Today the window is the grid's owner in practice. Handlers call setRowCount, setCell, writeEntryRow and beginGridUpdate/endGridUpdate, and cell and rowCount read back from the GridModel, which is built only from state.Table. So the texts a user sees exist only in the model, and a handler such as ShowListInGrid must loop over the replacement list and write column 5 itself. The progress dialog has five separate view methods. Event pumping has two near-identical entry points: processEvents flushes the model, and offerEvents does not, because it runs between table slices before any row is written.

The drag code is the fragile part. FileListDragOver takes x and y and works out the row from the pointer. It subtracts a 4-pixel top border, rejects the heading by comparing against defaultRowHeight, divides by the row height and adds topRow. That duplicates the grid's geometry in the handler and needs two extra view methods just for it. FileListDragDrop gets no position at all. For a browser drag it calls RplBtnClick, and for a local file it calls AddReplacement, so it relies on the selection the last drag-over made.

I'll move the grid's content into the state, as a Grid alongside the Table. The model is then built from the whole AppState and can render from it. The grid-writing methods on View collapse into one gridChanged. MainWindow handles it by setting gridRewritten_ as before, calling model_->sync(), and keeping a current row. ShowListInGrid becomes ShowPlan on the state followed by gridChanged. I keep cell and rowCount on MainWindow as plain, non-virtual helpers that read state_.Grid through GridCellText and state_.Grid.Count. That way tests can still see the texts as shown, with row 0 as the heading, without them being part of View. Keeping the per-cell interface and only moving storage would leave the loops in the handlers, so I drop it.

For dragging, EntryGrid reports the row under the pointer from its own hit test to both onDragOver and onDrop. FileListDragOver then checks that the row lies between 1 and EntryCount. A pointer over the heading, below the last row or beside the grid gives no valid row. FileListDragDrop resolves a path first: the browser's selected caption through BrowserItemPath, or the dragged local file. It checks that the file exists again, because it may have gone since the drag-over or the toolkit may deliver a refused drop. Then it replaces that row. Defaultrowheight and topRow then have no callers and go.

The dialog methods fold into a single progressDialog that takes a ProgressStep (Show, Close, GaugeMax, GaugePosition, Status). ProceedWithScript's closer has to send Close from its destructor so the dialog still closes on an exception. processEvents takes a progressPoint flag and only flushes the model when it is set, which keeps offerEvents' behaviour without a second method. The include paths move to the ui/ headers, and LoadArchive callers become LoadInWindow. The fitColumns call after FormCreate goes: the columns keep their start widths until a load brings numbers, and the fitting is probably done after a load instead. I still need to confirm where that happens.

Tests should check several things. Cell texts read through cell and rowCount should match the state after a load and after ShowPlan. A drop should go to the row it is passed even when the selection differs. A drag-over should return false for row 0 and for rows past EntryCount. A drop of a file removed after the drag-over should record nothing. The progress steps should reach the dialog in order, with Close on an early return. A non-progress-point pump should not flush the model.